Several game-logic files each carry their own private check for whether a star has a market: a valid star whose index falls inside the market list. They go by different names (hasMarket, marketAt) but have the same body, and the "no limit" amount constant is also defined more than once. This makes it easy for one copy to drift from the others, for example if market storage changes. The goal is one shared answer to "does this star have a market" and one shared no-limit constant, with the trading, piracy and job logic behaving exactly as it does today.

In this file, an anonymous-namespace hasMarket returns true when game.validStar(star) holds and the star index is below game.markets.size(). It guards priceAt, the Delivery and ColonySupply branch of jobCandidate, and the sell-before-planning steps in traderStep and pirateStep. The same check exists as marketAt in the cargo and consumable code and as hasMarket in the contract code. Each copy is private to its own file, so nothing stops them from diverging. The file also defines UNLIMITED as the largest double, and the cargo code defines it again.

I will make the check a const member of Game, since it only reads the star list and the market list that Game already owns, and call it everywhere the local helpers are called now. The member must have the same semantics: validStar rejects out-of-range and negative indices, and the extra size comparison protects the indexing into markets when that list is shorter than the star list. With that, every caller keeps its early return, including the priceAt fallback of 0.0. traderStep and pirateStep still pass UNLIMITED to sellCargo. When I drop the local constant, it has to come from a shared header that this file already includes, and I need to confirm that include before removing the definition. The duplicate string-formatting helper in the contract code belongs to the same cleanup and moves to a shared function.

This is meant to be a pure refactor, so the tests should show that behaviour does not change. A deterministic tick run should produce the same world-state hash as before. The direct cases are also worth a test: a negative star, a star past the end of the star list, and a valid star beyond the end of the market list should all report no market. A star with a market should report one.